A look-alike photo tile in the duplicates view reaches screen readers as one check box, even though it holds several controls. The box, the eye (preview), the magnifier (show in file manager) and the crown ("Keep this") all hide behind that one object. Their names shift with whichever control the keyboard is on, and they are offered only as actions of the check box. Each control should be its own keyboard stop and its own accessible object, in reading order, named once for what it does to this photo. The tile itself should read as a group named by the photo.

Today PhotoTile is a QAbstractButton with Qt::TabFocus. It paints every control itself and tracks the keyboard through an m_focused index. It overrides keyPressEvent, focusNextPrevChild, focusInEvent and focusOutEvent to walk keyControls() in reading order. A custom PhotoTileAccessible reports the whole tile as a CheckBox. Its actions come from actionControls() and actionName(), and doAction routes them to activate(). accessibleTitle() swaps in the focused control's name while the tile has focus. So a screen reader hears one object whose name keeps changing and whose real buttons exist only as action verbs. That is hard to navigate, and it differs from how the rest of the app exposes buttons.

The root cause is that the controls are not widgets, so everything a widget gives for free has to be faked. I also want to move FileList rows to real widgets with the same idea, and both should follow one pattern. My plan is to make PhotoTile a plain QWidget that still paints the whole face. It gets four child QAbstractButtons, m_check, m_preview, m_reveal and m_keep, each laid over its painted rect by placeControls(), with the painted buttons coming from a shared painted_button helper. Created in reading order, they give Tab the right sequence without overriding focusNextPrevChild. I considered keeping the single check box and just cleaning up its action names, but focus would still jump within one object and assistive tools would still see no real buttons. Separate widgets also mean each control's accessible name can be written once, with the photo's name in it.

Some edge cases need care. The kept photo has no box, so keyControls() and the button set differ between kept and marked photos. button() should return null for the thumbnail, which is no stop. A click on the thumbnail still does what the box does, or what the eye does on the kept photo, so mouseReleaseEvent stays. The children will cover the painted areas, though, so hover and tooltips over them need handling. An eventFilter on the child buttons can forward hover, focus-in and focus-out so the tile repaints the focus ring where the painted control sits. focusedControl() then reads which child has focus instead of an index. "Keep this" becomes a radio choice within the group, so the tiles of one group need their keep buttons grouped exclusively. The Face struct for the benchmark and gallery goes away, so those callers probably need a look.

Other changes follow. The constructor drops the one-time tileFactory install, still calls AccessibleButtons::install() and sets the Grouping role. The group's name should come from the photo, with the badge said alongside it. Includes for QKeyEvent and QAccessibleWidget go. The reveal button's wording probably comes from the shared reveal_words header so it matches the file list. Anything that called activate() or actionControls() needs updating.

Tests should pin down several things. The tile reports a Grouping role named by its photo. Its children are, in order, a CheckBox (absent on the kept photo), Preview and Reveal buttons, and the keep radio, each named for this photo. Toggling the box through its accessible action marks the file in the model. Tab goes through the controls in reading order. A click on the thumbnail still marks, or previews on the kept photo.